When a document shows the same picture many times (an img source or a CSS background loaded through the host), the mirror encodes and sends the picture again for every element. A page of 50 images of one large picture takes far too long and sends enormous updates. Each picture should go to the browser once per document, with sensible size limits.

Today take() returns "" when nothing changed, {"whole":"HTML"} after a load or when the changes outgrow an update, and {"ops":[...]} otherwise. A picture travels with each element that shows it, so the cost grows with the number of images rather than with the number of distinct pictures. Inlining a data URI in every mirrored style is the obvious route, and that is exactly what repeats the bytes. Instead, I'll have each element's style name its picture by number with background-image:var(--pic-N). The update that first names N carries a "pics" map from N to a data:image base64 URI, and the page sets --pic-N on the document's container. Putting "pics" in the same update as the ops or the whole document keeps a picture from arriving after the markup that uses it. A whole document sends all its pictures again, because the page starts over. The per-document picture state then has to be reset on unload, which unload_document's pictures.reset() does.

The bounds matter. One picture may be at most 4 MiB and a document may send at most 16 MiB of pictures. A picture beyond that is left out: the element shows none, and the engine's debug output names it. I'll document all of this in the header comment and on take(). The script on the page probably needs updating to apply --pic-N. A benchmark loading 1 to 64 images of one 3.9 MiB picture should show the time and sent_bytes barely growing with the number of images. Tests should check that "pics" appears only on the first naming, that a whole document resends every picture, and that an oversized picture is logged and left out.